The measuring test that runs each step under callgrind carries its own fallback for the callgrind markers when valgrind's header is missing. Other measurements need the same markers, so the fallback should be written once and shared. Builds without valgrind must still compile them all.

Right now this file checks with __has_include whether valgrind/callgrind.h is there. If it is, the file includes it. If not, it defines CALLGRIND_START_INSTRUMENTATION, CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT(what) as empty macros. Copying that block into every measuring file invites drift. One copy may later use a marker that its own fallback list lacks, and then only builds without valgrind fail, which is easy to miss. I'd rather move the check and the empty definitions into a small shared header, CallgrindMarks.h, and include it here in place of the block.

The header has to cover at least the three markers this file uses, with the same shapes, especially the one-argument DUMP_STATS_AT. They must stay empty so non-valgrind builds keep compiling and running unchanged. The include sits with the test's other local headers, ahead of any use of the markers. To check it, I build once with valgrind's header present and once without. A callgrind run should still dump stats under each step's name.